A burn can close a session on bytes that were never checked. The image's MD5 or SHA-256 is verified before the burn, but the file is read again while it is written. If the file changes in the meantime, past what the cache has already read, the disc still ends up closed as if it held the checked image. The bytes actually sent should be digested in the same kind as the checked digest and compared before the session is closed. A mismatch should fail the burn with "IMAGE CHANGED DURING BURN". The sent digest and byte count should stay readable afterwards.

Today the burner asks the cache thread for a digest only when it writes a tree or an image file (the cache's DigestSent flag is treeMode || toImageFile_). That digest is always SHA-256 and covers every byte queued, padding included. It is held as an optional 32-byte array that DeliverWriteDone stores only on a successful outcome. A disc burn of an image file digests nothing. Nothing ties the burn to the digest the user checked the image against, so a file altered during the burn is written and closed without complaint.

The burner has to learn what the image was checked against. I plan to hold a DigestKind (from the checksum list code) and the expected hex string under textLock_, with a setter the caller uses before BurnISOImage. The setter lower-cases the hex so a comparison does not depend on how the user typed it. The sent digest becomes a string of that same kind, plus a byte count. I prefer this to keeping SHA-256 and re-reading the file after the burn. A re-read comes too late, because the session is already closed, and it would hash the file a second time. Digesting in the checked kind while the cache queues blocks means only one hash runs.

The kind handed to the cache depends on the burn. For a tree, or for an image file written with no expected digest, the read-back and companion paths expect SHA-256, so in those cases the kind is forced to SHA-256 and the stored kind is updated to match. Otherwise the kind is the checked one, MD5 by default. In image mode the digest must cover only the image's own bytes, leaving out the zeros that fill the last sector and the zeros that pad a short track; otherwise it could never equal the checked digest. In tree mode every byte of the layout is digested, as before. The cache thread's constructor and its SentDigest/SentBytes need reshaping for this, and the old Sha256 include goes.

Every burn must start from a clean record, so BurnISOImage clears the sent digest and count before the threads start. DeliverWriteDone stops carrying a digest. The writer will instead record digest and count through a private RecordSent once everything has been sent, and must compare them with ExpectedDigest before issuing the close. That comparison, and the "IMAGE CHANGED DURING BURN" report, still need wiring in the write thread, which I have to check. The header's comments need updating too: an empty digest and a count of 0 mean the burn did not send everything.

A test should hold back the first WRITE so the image can be changed after the burn starts, at a point past the smallest cache. It should run both MD5 and SHA-256, each with the image kept and with it changed. A kept image should give no report, a Success outcome, a close command issued, and SentDigest equal to the checked digest. A changed image should give the failure report, a Failed outcome, a SYNC but no close, and a different digest. In both cases SentBytes should equal the image size exactly, with no padding counted.